When the board's serial port cannot be opened or configured, the message box says only "Cannot Open Connection To Board." or "Could not SetCommState". It names neither the device nor what the system objected to, so a person cannot tell whether they mistyped the path, lack access, or pointed at something that is not a terminal. The message should keep its familiar first line and add the device path and the system's reason on a second line.

Today the failure path in the board-link opening code shows the fixed text alone, and the tests count that bare text as a whole line: "msgbox: Orvalis | Cannot Open Connection To Board." once for a missing port, and "Could not SetCommState" once for /dev/null. I want one helper that builds the text: the known message, a newline, the path, and the system's reason in parentheses. The packet log's open failure gets a matching second line with its file. I keep the fixed first line word for word so anyone who knows the old wording still recognises it. Appending the path to the same line would be simpler, but a separate line reads better and leaves the known sentence untouched.

For tests, the headless host probably prints the newline escaped as a literal backslash-n, so the expected lines contain "\\n". For the missing port, the reason is predictable, so I match the full line including "(No such file or directory)", count it once at start-up, and check it is still once after tapping into CMac, so it is not shown again. For /dev/null the reason depends on the platform's errno for the failed settings call, so I match by prefix up to "/dev/null (" and also count zero lines starting with the open-failure text. The program-level test of the missing tty also needs its expected output updated.